The feed item sheet and the permission actions each carry their own copy of the same action lifecycle. That lifecycle shows "working" at once, runs the request, records ok with the moment or the failure text, reloads the status model once, and then signals the end. The two copies have already drifted apart. The sheet keeps reloading after it is closed, while the permission actions stop. The lifecycle should live in one place, and each owner should keep its current behaviour when its owner object goes away.

Today the sheet keeps a QHash of PermActionState by item id and a stored Reload; its runAction shows "working" and its course coroutine does the rest of the lifecycle. It awaits the request. If the sheet still exists, it records the outcome. Whether or not the sheet still exists, it reloads through the stored reload or else, if the status model is still there, through status->reload(status->config()). If the sheet still exists, it emits actionFinished. PermActions has a near-identical course keyed by (workspace, tier), but it returns right after the request if it is gone, so neither the state nor the reload happens. PermActions picks the reload when the request finishes, but the sheet copies it when its course starts, before the request. The same bookkeeping is written twice, and the only real difference between the copies is that policy for a departed owner.

I'm moving the state map, the working/ok/failed sequence and the reload into a shared ActionRunner templated on the key, plus a base that holds the Operation type, a default reload of the shown workspace, and a WhenGone choice. The sheet uses Reload, because a request from a closed sheet still changed the workspace. PermActions uses Stop. Each owner passes in two callbacks. The first runs when a key's state changes and refreshes the row and refits, or emits stateChanged. The second runs at the end and emits actionFinished or finished. rebuild prunes through retain instead of erasing hash entries by hand. PermActions keeps its guard against a second press while one is working. Its unreadable-list path sets the state directly and emits finished itself.

Tests should pin down the following. The order is working, then the outcome, then one reload, then finished, whatever the outcome. A sheet destroyed mid-request still triggers the reload but emits nothing. PermActions destroyed mid-request neither reloads nor signals. retain drops states for items that are no longer listed.